Joint solving takes up too much of each step. The solve and relax passes redo set-up work that only needs doing once per sub-step, and they read solver body states in a layout that is awkward to load quickly. The goal is faster joint passes that produce the same simulation results, and every place that builds solver body states has to keep producing correct values.

Two places in this file build a SolverBodyState by positional brace initialisation. SolverSet_Begin pushes a resting entry at index 0 with zero linear and angular velocity, a zero vector (probably the position delta) and Quat_Identity(), next to a null SolverBodySim. SolverSet_Add pushes the body's linearVelocity and angularVelocity with the same zero delta and identity rotation. To make the joint passes cheaper, I am padding each velocity in SolverBodyState with a trailing float, so that each Vec3 fills four floats and can probably be read as one aligned load. Because both initialisers are positional, they must now give 0.0f after each velocity. Otherwise the angular velocity would land in the pad slot and fail to compile, or the later fields would shift.

Giving the padding an explicit zero, rather than relying on default member initialisers, keeps these braces readable against the struct. Any other code that constructs SolverBodyState still needs a look. A test should check that index 0 stays at rest and that each added body's state carries its velocities unchanged. It should also confirm that a jointed scene steps to the same poses as before.